The shared check for whether a generated data file is still untouched only treats files whose records are all 0 as unchanged. Some exercise tables create account files whose records all start at 1, so they keep their own copies of that check and of the BMP encoder. One shared check should handle both starting values, so those copies can go.

Today `nochNeu` opens the resolved file and returns true if it cannot be opened. Otherwise it reads up to `saetze` records of `Satzlaenge` bytes and decodes each with `Satz::dekodiereWert`. It returns false if any value is not 0, or if decoding throws `LaufzeitFehler`. The writing table keeps a private copy that compares against 1 over 17 records, and it and the tracing table each keep their own `bmp`. I want one helper for both. So I add a `neuWert` parameter and compare each decoded `zahl()` against it. I prefer this to a second helper, which would differ from the first only in that one constant.

The writing table then calls `Dateihilfen::nochNeu(path, 17, 1)` and `Dateihilfen::bmp`, and drops its QFile, QBuffer, laufzeitfehler and pfade includes. I still need to find any existing two-argument callers of `nochNeu` and make them pass 0. The exact double comparison is fine, because the values are whole numbers. A test should check that a file of all 1s counts as new for 1 but not for 0, and the reverse for all 0s. It should also check that a missing file gives true, a short file checks only the records present, and an undecodable record gives false.